The widgets built by `compare` and `bivariate_plot` keep dataframes, column objects, keyword dicts and output widgets alive after the user drops every reference to them. Their render and observer callbacks are Python-callable functions that hold these objects inside native closures. Python's cycle collector cannot see into those closures. So a cycle such as dropdown → observer → outlet → dropdown probably never gets collected, and notebooks leak memory each time a comparison is rebuilt. These callbacks should expose the objects they hold to the garbage collector, while keeping their names, docstrings, argument names and behaviour.

Right now every callback in `compare` and `bivariate_plot` is built with `pyglue::local_function` around a C++ lambda that captures Python objects by value (`[=]` or `[tab_contents]`). That covers `x`, `y`, `x_desc`, `y_desc`, `kw`, `to_func`, `from_func`, `tab_contents`, and in `dropdown_changed` also `df`, `comparison_outlet`, `col_a`, `col_b` and the two weakrefs. Each capture holds a strong reference, but it sits in opaque C++ storage. The resulting Python function object can't report those references through `tp_traverse`. `dropdown_changed` is registered with `observe` on both dropdowns and reaches `comparison_outlet` and `df`. The outlet in turn most likely holds the sampler and its `on_render`. That builds cycles that run through a native closure. The collector can't break them, so the whole graph, dataframe included, probably lives as long as the interpreter.

My fix is to make every lambda capture-free and pass the held objects in as explicit leading parameters. A binding helper, `pyglue::bound(...)`, supplies them. Because the values then live as ordinary Python arguments, the wrapper can report them to the GC, much like `functools.partial`. The remaining trailing parameter is still the one named by `py::arg`. I considered turning more things into weakrefs, as `dropdown_changed` already does for the dropdowns. That would change lifetimes: `kw` or `to_func` could vanish while a sampler still needs them. Binding keeps the strong references but makes them visible, so behaviour is unchanged and collection becomes possible.

The parameter order has to match the `bound(...)` order exactly, and the called argument has to come last. In `compare` that means `(x, y, x_desc, y_desc, kw, sample)`, `(to_func, x, y, kw, sample)`, `(x, y, to_func, from_func, kw, d)` and `(tab_contents, sample)`. For `dropdown_changed`, the two `py::weakref`s stay weak when bound. Binding the weakref objects themselves keeps the dropdowns from being pinned, and the `is_none` early return still covers dropdowns that are already dead. The final parameter there stays unnamed and is exposed as `dropdown`. `kw` is bound as a `py::dict`, so the same dict is shared, not copied, as it was when captured. The function names, qualnames and docstrings passed to `local_function` stay the same.

Beyond this file, `pyglue::bound` and the overload of `local_function` that accepts it need to exist. That overload should forward the bound values as the leading arguments and implement traversal and clear for them. I still need to check whether other callers of `local_function` in the project capture Python objects the same way and should be converted too.

A test should build `bivariate_plot` and each branch of `compare` (datetime, directional, non-directional). It should keep weakrefs to the dataframe and the returned widget, drop the strong references, run `gc.collect()`, and assert the weakrefs are dead. A second check should confirm behaviour is unchanged. Changing a dropdown value should still update the outlet, and rendering a sample should still call the right view function with `x`, `y` and the keyword arguments.